Our test audio helpers can tell us the single largest jump in a signal, but not whether a jump at a given moment is a click or just the signal's normal motion. A loud sine naturally takes large steps. We are about to smooth parameter changes in the effects, such as switching on and off, mix, decay and output gain. We need a measure that judges the sound right around a change against its own steady behaviour. We also need a cheap way to check that a render stays bit-identical without storing every sample.

Today largestStep scans the whole signal and returns the biggest neighbour-to-neighbour difference. That cannot separate a click from a steep but smooth waveform, and it ignores when the jump happens. I'll add clickRatio. It takes the largest step within a window starting at the change, including the step into sample changeAt. It divides that by the larger of the steady largest steps over a stretch before the change and a stretch after the window. Using the larger of the two references keeps a legitimate level drop, like halving, from reading as a click just because the quieter side has smaller steps. All ranges are clipped to the signal, so a change near either end still works. The degenerate cases follow the header's wording. When nothing moves, the ratio is 0. When only the window moves, it is infinity, so an onset from silence counts as infinitely loud. The defaults are 5 ms and 20 ms, matching the 5 ms moves planned in the reverb, delay and master gain.

For bitHash I'll use FNV-1a over each float's four bytes, copied with memcpy to avoid aliasing trouble. This gives a 64-bit fingerprint for bit-exactness checks. The tests should pin down four cases: a steady sine reads about 1, a hard halving at the sine's peak reads far above 15, a 240-sample ramp stays under about 1.3, and both silence cases behave as described.